Script diagnostics that point at a "file(line)" location are each built by hand. Every caller repeats the caret's file and the block's line in its own format string, and the var-tag functions go through a separate helper of their own. All of them should share one entry point so these messages stay consistent and are easier to write.

Today CMainScript::ExecuteBlock, ExecuteText and CallMacro each call Trace with "%s(%d): " followed by their own text, passing m_caret.file.c_str() and block.GetLine() every time. The var-system functions use TraceVarError instead, which takes a std::string message and writes it at level 1. The prefix logic is copied at each of those Trace call sites. The Japanese message texts are also inlined, which makes them hard to reuse.

I'll give CMainScript entry points that take a level and a block (or an explicit line) plus a printf-style format. They print the caret's file and the line, then the rest formatted the way Trace formats it. A log-always variant mirrors Log. A private helper joins the prefix with a rest that is already in the game's encoding, so the block and line variants share one path. I'm keeping printf format attributes so argument checking still works. The repeated texts move into tags/TagMessages.h as tagmsg constants. TraceVarError goes away, and its callers pass their texts as a "%s" argument, which means those texts are written as they are, not converted to the game's encoding. A test should pin down that the output keeps the exact "file(line): text" form, and that the line-only variant uses the line it is given.